The arbitrary-waveform benchmark compares the driver with a minimal client only on wall-clock time. On a busy or shared machine, wall time mixes in scheduling noise, and the driver/minimal ratio can land above the 1.2 threshold for reasons that have nothing to do with the client's own cost. I want the summary to also show the client-side CPU ratio. I also want to run two copies of the benchmark at once on one machine. That means choosing the emulator's loopback address from the command line, for example `--address=127.0.0.2`. The send counting should keep working as it does now.

Today the benchmark forks an emulator child that builds a `Mainframe` with only a card list and a log capacity, so it gets whatever host the emulator chooses by default. The `RatioReporter` records only the median adjusted real time per benchmark in `seconds_`, keyed on the name before the first slash. The summary prints Msamples/s for both clients, one wall ratio, and "within" or "ABOVE" against 1.2. `main` copies argv whole and inserts the random-interleaving flag after the program name, then hands the whole list to `benchmark::Initialize`.

For the CPU figure I keep a second map, `cpuSeconds_`, filled in the same loop from `GetAdjustedCPUTime()` and divided by the same time-unit multiplier. The child process holds the emulator, so this CPU time is this process's: the driver or minimal client. That is the point of the number. The printed line then carries both a wall ratio and a cpu ratio. The within/ABOVE verdict stays tied to the wall ratio, because that is the existing contract, and I don't want to change what the threshold means in passing. The earlier `continue` already guarantees both wall entries exist. The cpu lookups go through `operator[]`, which default-inserts zero, so a missing or zero minimal CPU time prints 0 rather than dividing by zero. That is an acceptable sentinel for a report line.

For the address I want a plain global string, `emulatorAddress`, set before anything forks. The `Serve` path runs in the forked child, which inherits it, and passes it as `.host` in the `Mainframe` options. The empty default has to keep meaning "pick a free one". That matches the comment I'm writing, but I still need to check that `Mainframe` really treats an empty host that way, or the default run breaks. Google Benchmark rejects unknown flags, so `--address=` has to be removed before `Initialize`. I rebuild args from scratch: program name, then the interleave flag, then every other argument except ones starting with `--address=`, taking the remainder after the ten-character prefix. A user who passes `--benchmark_enable_random_interleaving=false` still wins, because it comes later. A bare `--address` without `=` will fall through to benchmark and be rejected as unknown, which is fine. The header comment should document the new usage.

The send counter helper has been replaced project-wide by a socket call counter in the `qarn::test` namespace that counts sends and receives separately. Other tests now use `SocketCallCounter` with `Sends()`. Here `CreateLoop` and `RetrieveLoop` move to it with `Sends()`, and the arithmetic stays the same. The untimed Clear sends are subtracted from the total, as before.

There is no unit test for a benchmark harness, so verification is by running it. The default run should behave as before, now with the extra cpu column. I'll run two instances with distinct `--address` values at once and check that neither fails to bind. I also want to confirm the sends column is unchanged, which checks that the counter swap counts the same thing. The counter itself is probably pinned elsewhere by tests such as the one-send and one-receive checks.